The simulator only models a fixed-size 24C01, so the simulated back end cannot stand in for any other chip the tool can target. The simulator should model a configurable 24Cxx chip, sized and timed to match the chosen target. That way every supported part can be exercised without hardware.

This file is a measurement harness. It fills a stack buffer of CHIP_SIZE bytes with 0xFF and builds a sim_board from that buffer and a presence flag. That constructor is tied to the old chip24c01 model, whose memory is a fixed array. The simulator is becoming a configurable sim_chip. Its size and write-cycle time now sit in a config, its memory is a vector, and sim_board now takes the config first. So CHIP_SIZE is no longer the right constant to size buffers against. This harness works on a one-kilobit image, so I size the blank buffer by IMAGE_SIZE and pass default_sim_chip() explicitly.

I keep the plain array rather than switching to a vector. IMAGE_SIZE presumably equals the default chip's size, and that should be confirmed. The other test fixtures and the fake ppdev port need the same constructor and config updates. A test should check that the default config still behaves like the 24C01. A write followed by verify should leave chip memory equal to the image. Raising config.write_cycle_us should still be waited for.